When no surface can be seen, or the display's monitors are off, the frame loop still counts a frame every interval, feeding the frame rate meter and the frame log with frames that never reach a screen. The wanted outcome is no frame at all in that case. The loop should just look again each interval, and the log should record how many screens a frame was actually drawn on.

Today drawFrame goes through screens_ and skips any whose surface cannot be seen. It only returns false when the stop check gave a frame up or a surface failed. So when every surface is hidden, run still logs frameBegan and frameEnded, calls meter_->frameEnded and increments drawn, all for an empty frame. That overstates the frame rate and adds empty lines to the frame log. The event source also has no way to say the monitors are off. I will add a check, anyScreenCanBeSeen, that is true only when the monitors are on (or there is no event source) and at least one surface canBeSeen. While it is false, run calls timer.frameDone and continues, so nothing is begun, logged or metered.

A per-screen skip already exists, but only a loop-level check keeps the meter and drawn honest. drawFrame will take an int& shown, which counts the screens it draws and is passed to log->frameEnded. EventSource needs a monitorsOn that defaults to true, and SdlWindowSurface needs a real canBeSeen. Tests should check that a loop whose surfaces are all hidden, or whose monitors are off, draws no frames and leaves the meter untouched, and that the logged shown count matches the number of visible screens.